Today a caller who wants the SD board file looked up after the firmware is installed has to supply its own lookup callback in the update job. That means every caller writes its own search, and a failed search gives no message. The job should describe the search plainly, as a folder and a firmware name. The update should then do the lookup once the firmware is installed, and report the search's error number on the output when the folder cannot be searched.

Right now run_steps installs the firmware. It then calls job.find_sd_board_path when that std::function is set, and otherwise uses job.sd_board_path. A non-empty result leads to "The system has an spmmc file" and update_sd_board. The callback hides the search, so this code cannot report why nothing turned up. I am replacing the callback with plain data, an SdBoardSearch holding a folder and a firmware_name, and I will call find_sd_board_file from sd_board_file.h myself. Keeping the std::function and having callers log their own errors would spread the same search and the same message across every caller. Plain data is also easier to build, compare and check in tests.

I'll add a small helper, sd_board_file. When search.folder is empty it returns job.sd_board_path, so existing jobs that give a path behave as before. Otherwise it runs the search. On a non-zero error it prints "FindFirstFile failed (%d)\n" through run.out and returns the empty path, so the SD board step is skipped and the update still succeeds. The search has to stay after the firmware install, not move earlier. Callers that set find_sd_board_path will need to set sd_board_search instead, and they still need a look.

Tests should pin down four cases. An empty folder falls back to sd_board_path. A found file is installed. A search error prints the message with its number and skips the SD board step. A successful search that finds nothing also skips it, with no message.